A maintenance or upgrade run of an installed product does not get back everything its installation left behind. Only the saved properties are read, and only at the start of a run, from the engine cache. Pin records are never read back, so the unpin pass cannot undo earlier pins. Neither list is ever written when an installation is recorded. The engine needs to read and write both files, the properties (".par") and the pin records (".lnk"), so that later runs can find them and use them.

Today PrepareRun clears savedProperties_ and, when MAINTENANCE is true, builds a path from ENGINECACHE plus the exe base name plus ".par" and loads it. It then switches every component off. That ties the load to one folder and to the moment the run is prepared. The bootstrap side is gaining SavedDataFolder (per-user or all-users cache by revision code) and OldSavedData, which finds an earlier build's ".dat" together with its ".lnk". So where the saved data lives is decided by the caller. I'm moving the load out of PrepareRun and exposing ClearSavedProperties so the bootstrap can clear and load at the point where it knows the right path. Letting PrepareRun keep guessing from ENGINECACHE would miss the upgrade case. I still need to check that the bootstrap actually clears and loads in every branch, or a first install could keep stale properties.

For symmetry I'm adding LoadPinRecords, SaveSavedProperties and SavePinRecords. LoadPinRecords reads the ".lnk" into loadedPinRecords_, a list separate from this run's pinRecords_. That way the unpin pass works on the old records and the run's new records are not mixed in. It skips empty lines and returns false when the file is missing or unreadable. Both save functions write each entry followed by CR LF through a small shared helper.

Tests should show that a ".par" written by SaveSavedProperties reads back through LoadSavedProperties unchanged, including an empty value, since the loader drops only a trailing blank that leaves an odd line count. They should also show that LoadPinRecords skips blank lines and replaces the loaded list, and that PrepareRun no longer touches savedProperties_.